The benchmark source for the face scene has lines that run past the project's column limit: the ticks-per-second counter assignment and the FaceStageThreeAndToy registration chain. They break a consistent formatting pass across the codebase, and they should be rewrapped to the house style without changing behaviour.

Right now faceSecond computes ticks divided by iterations and stores it in state.counters["ticks_per_second"] as one very long line. The FaceStageThreeAndToy registration chains Args, Unit and MinTime on a single line too. FaceIdle's chain is a bit shorter and probably fits. The cause is only layout. Other files are being reflowed the same way: anonymous-namespace bodies lose their indent, long conditions break before the operator, and lambdas get their own block. So this file should follow the same formatter settings and not be hand-styled.

I break the counter expression before the division operator, lined up under the argument. I put each chained call in the long registration on its own line. FaceIdle's line stays as it is, since it doesn't go over the limit. No semantics change: the same Args pairs, millisecond units and MinTime of 5.0 apply. A test isn't meaningful here beyond the benchmark still building and registering both cases. A formatter check in CI, if there is one, would pin the layout.